Today a provisioning run has no way to record which physical board it wrote to. Only the MAC address and port go into the run record. Some sites label boards with a serial number and want it captured for every run, checked against the site's own format. If the serial is missing or malformed, nothing should be sent to the QAN640. The operator should get a clear box saying so, and scripts should get a distinct exit status. Tests should pin down how the site's pattern file is read and which serials it accepts.

The run-end table currently pairs each way a run can end with its box text, stage and exit status, and the test walks every entry in order. If I add a new end for a missing or unfit serial, the test's case table must grow with it, or the size assertion against kRunEnds fails. In the header, the entry for SerialMissing sits at the run's start, uses an error box and exit status 35, and says nothing was sent. The test should check exactly that text, exit code 35 and the same box-type value the other error cases use. I place it just before Stopped, matching the enum.

The validation itself goes in its own provisioning/SerialNumber.h. It has two pieces: parsing a pattern file into a rule, and judging a serial against that rule. The parser should tolerate what site editors produce, namely a UTF-8 BOM, CRLF line ends, comment lines and blank lines. It takes the first meaningful line trimmed of surrounding spaces and ignores anything after it. A file with only comments has no pattern, so it yields no rule and an error mentioning "falta o padrão". An unbalanced bracket must be reported as an invalid regular expression, not thrown.

The matching is whole-string. A prefix, a trailing extra serial, or one digit short all count as "fora do padrão", and the message quotes the pattern so the operator sees what was expected. An empty serial is "não informado". I also want a cheaper "inválido" for characters like a tab inside the serial, and for anything longer than kMaxSerialLength, so that odd input never reaches the regex. The run code trims surrounding whitespace before judging, so the test uses an inner tab. The run record gains operator and serial columns, and its tests change separately.